When a calculation is fed from a catalogue entry, for example `--katalog ipe:IPE 240` together with `--katalog baustahl:S235`, the PDF record written by `--nachweis` lists the input values but never says where they came from. A reader checking the record cannot see which table, which data file or which designation supplied A, I, E or Re, or under what condition a value such as Re was chosen.

The record should name each catalogue entry used in the inputs. Each entry gets one line giving the table with its title, the file, the designation, the fields it set and any note. An entry whose field was later overridden by hand should not be named. Without catalogues, no such line should appear. Adding the record must not change the normal standard output. The window's record for an entry taken with "Uebernehmen" should match, byte for byte, the one the command line writes.

Today `kv_katalog_waehlen` remembers only the table name and the designation in `vorher`. That is enough to reject or resolve a later choice, but it says nothing about which fields the entry set or what note came with it. So the record writer has nothing to print. I mean to carry the field list, the note and any characteristic value (such as an oil's nu100) in each `KvKatalogWahl`. Then a small filter can keep only the choices whose every field still equals the current input text. That way, `I=2836001` given after `ipe:IPE 240` drops the ipe line, while baustahl stays because its E and Re are untouched. I prefer this to tracking overrides at parse time, because the window builds its inputs differently, and comparing the final texts works the same for both. A choice with no fields should count as not in force.

The line format belongs in one function so the command line and the GTK record cannot drift apart. The format is "Katalog name (title, file): designation: field = value, …", with " mit name = value unit" when a characteristic value was given, "eigene Tabelle" for user tables, and the note in parentheses. The window test then compares the whole PDF bytes against the command-line run with the same choice. The lines belong between "Eingaben" and the results, in the order the choices were made.

The test here should pin down several things. The exact ipe line with A = 3912 and I = 2836000. The baustahl line with its thickness note about tf = 9.8 mm of IPE 240. The order eingaben < ipe < baustahl < ergebnisse. That stdout with `--nachweis` equals stdout without it. That an override removes only its own entry. That a plain run mentions no "Katalog " at all.